On the idle screen, a circular button looks the same whether the mouse only hovers over it or the left button is held down on it. Both states grow the button, so a press gives no visual feedback. A held button should look pressed, drawn slightly smaller than its normal size, while hover keeps its slight enlargement.

The test describes the intended behaviour. A hovered button is drawn at about 1.03 of its size and a held one at about 0.97. Today a held button probably ends up on the hover path, so it is drawn larger too. I still need to check how UpdateIdleView picks the draw scale for each button. Most likely it looks only at whether the cursor is inside the circle. The fix is to branch on the left mouse button while the cursor is over the button and use the smaller scale in that case. Pressing should keep counting as hovering for the hover sound and selection logic. I should confirm that the check for entering a button still fires only once, so the existing sound test keeps passing.

To test it, I give the build button's two frames (graph 7000 and 7001) a solid 120 by 120 red picture. Then I reset build_window->state, move the mouse to 185, 280, render once with no button held and once with the button held, and count red pixels in a 200 by 200 region around the button. The hovered count must be above 120×120 and the pressed count below it. That pins both scales without depending on exact rounding.